The updater test helper header pulls in the application's logging and defines its own output-capture helper. Meanwhile other test files, such as the BIRD file and server tests, roll their own capture code. I want capturing test output handled in one shared place. The BIRD-building helpers should stay free of logging so that app/'s display tests can reuse them too.

Today the header defines CaptureWithMask, which sets Log::package_bitmask, captures stderr or stdout through gtest's internals, flushes, and then restores the mask. That makes it include app/Log.h and <functional>, even though most of what the header offers is file and record builders that have nothing to do with logging. Other tests duplicate the idea. The BIRD file test has a local CaptureStdout template and toggles the mask by hand in Scan. The firmware steps test wraps CaptureWithMask in its own CaptureStdoutWithMask.

I'll remove the capture helper from this header, along with the Log.h and <functional> includes. Capturing goes into a shared support header, which callers use via qntest::CaptureStdout with a mask argument. I'll also note in the header comment that app/'s display tests use the builders. Each file that used CaptureWithMask through this header now needs the new include. Tests that asserted exact log text, such as the missing-file messages, can assert the return values instead. That is less brittle, but it still needs checking that each test still has its point. The existing tests passing, after they are moved to the shared helper, is not enough to confirm the refactor.